When a save is stopped by the system, for example by a file size limit ("File too large") or a full device ("No space left on device"), the editor does not handle it well. A small document has been saved cut short. A larger one has produced a message that says only "Unknown error". A failed save should never damage the file on disk, and its message should give the real reason. The document should stay open, modified and unchanged. A link should stay a link, a device should stay a device, and no leftover files should remain beside the target.

Today `TMDIChild::WriteTo` hands the bytes to a `QSaveFile` with the direct-write fallback on, and reports `file.errorString()` when open, write or commit fails. The comments I want in the test record what went wrong with that path under a size limit. A document small enough to fit the write buffer was once saved truncated, and a larger one was reported as "Unknown error". My guess is that buffering and the fallback hide the real errno from the caller, but the exact mechanism matters less than the result: the user either loses data silently or gets no usable reason.

The fix is to take the write out of Qt's hands. `WriteTo` calls a plain `save_whole_file` that works on descriptors and returns the errno text as the reason. It writes in full to a hidden temporary file beside the target and renames that over the old file only when the write is complete. It writes in place only when the target is a device or a pipe, or when the target's directory cannot take a new file. The message format stays "Cannot save \"%1\": %2." with the caption "Error", so the dialog text only gains a truthful reason. I prefer this to tuning `QSaveFile` because that path has already failed in both ways the test exercises.

This window-level test pins down what the user sees, next to the rules test for the save function itself. I use two failures that need no root and leave the real disk alone. The first lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the test process. The second is a link in the scratch directory to `/dev/full`, giving "No space left on device". A small RAII class, `FailingWrite`, sets the limit and signal handler and restores both on scope exit. Its default-constructed form does nothing, so the device case can share the same block. I need `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` for this.

There are three cases: 5000 bytes against a 1000-byte limit, 200000 bytes against a 100000-byte limit, and 5000 bytes to `/dev/full`. The device case is skipped if `/dev/full` does not exist. For that case I open a blank "any.fun" and point the document's file name at the link, because opening the device itself makes no sense. The limit stays in force only around `Save()`, so reading the file back and creating test files are not affected.

For every case the test checks:
- `Save()` returns false.
- Exactly one message is shown, with the exact text and the caption "Error".
- The document is still `Modified`, and its text is still what was typed.
- For the size-limit cases, the file on disk still reads "old\n".
- For the device case, the path is still a symlink and `/dev/full` is still a character device, which proves it was written in place and never renamed over.

Finally, a directory listing that includes hidden and system entries must show only "any.fun", "full.fun", "large.fun" and "small.fun". That shows no ".saving" temporary file is left behind by any failed attempt.